When the device answers a mail or job frame, the 48-byte answer (entry ID plus last-change time) is assembled ad hoc. The time goes out as whatever bytes the FILETIME has in memory, so host byte order decides the wire format, and the layout is written down nowhere. The answer should have one documented layout with the time always little-endian. Today's little-endian hosts must see the same bytes and the same failure traces.

Right now SendAnswer copies the text into a zeroed 40-byte char array with strncpy, capped at 39 characters so it always ends in a zero, and sends it. It then sends `&time` with a length of 8. That second send is the raw FILETIME, low half first only because the host happens to be little-endian. The 40 and the 8 are bare numbers that nothing ties to the layout the desktop expects. I'm describing the answer once as a packed MailFrameAnswer, with static_asserts pinning it at 48 bytes and putting TimeLow at 40 and TimeHigh at 44. I fill EntryID the same way as before. Each time half goes in through WriteLE32, so the byte order is explicit. I still need to confirm that WriteLE32 is reachable from this file.

I'm keeping two sends rather than one 48-byte send. Callers pass separate fail40 and fail8 messages, and I want each failure to keep its own trace. The split point comes from offsetof(MailFrameAnswer, TimeLow) and the remainder from the struct size, so the lengths still work out to 40 and 8. Edge cases are an ID longer than 39 characters, which gets truncated, and an empty ID, which is all zeros. A test should capture the sent bytes and check four things: 48 bytes in total, the ID zero-terminated within 40, the time little-endian at bytes 40 to 47, and a failed first send logging fail40 with no second send attempted.